The UI test fixture has its own loop for pumping messages until a condition holds or a 5 s deadline passes. Other UI tests probably copy the same logic. The waiting behaviour should live in one shared place so every test pumps and times out the same way.

Right now `wait_until` in this fixture loops until the condition holds or 5 seconds from a steady_clock deadline pass. Each pass calls `ui().pump_messages()` and sleeps 2 ms. It then returns one last evaluation of the condition. `settle` is built on it by waiting for a time-based condition. This loop is generic and not tied to the fixture. I expect similar copies in other test files, and those will drift apart in deadline and sleep interval. So I route `wait_until` through a shared helper in the `tv::test` namespace, `pump_until`, which takes the UI object and the condition.

I keep `wait_until` as a thin wrapper rather than replacing all its callers. That way `settle` and existing tests stay untouched. The shared helper has to keep the current semantics: a 5 s cap, a short sleep between pumps, and a final re-check of the condition on return. Otherwise tests that depend on the exact timeout change behaviour. The helper's header must be included here, and other fixtures with their own loops should be moved to it too. A test of the helper should pin down two cases: it returns true once a condition becomes true mid-wait, and it returns false after the deadline when the condition never holds.